Some tests still reach window records through the global `platform_state()` accessor, even though the test fixture already holds the state it sets up as `fx.state`. Other lines in the same tests already use `fx.state`. Each test should look windows up only in its own fixture's state. That keeps tests consistent and independent of whatever the global accessor returns.

In the cell-render tests, most window lookups go through `platform_state().windows.find(...)`. This covers the dialog lookup and the per-child lookup in the hit-test loop, and it covers setting `focus` on the dialog record in the button-focus cases. The very next lines pass `fx.state.windows` to `render_window`, so a single test reads from two sources. If the fixture and the global accessor stop referring to the same object, the focus gets set on one record while rendering reads another, and the test breaks in a confusing way. I'm not sure how `platform_state()` relates to `Fixture` internally and still need to check. Either way, going through `fx.state` is explicit and matches the render call.

The fix is mechanical: replace each `platform_state().windows` with `fx.state.windows` in these tests. I'm not adding an alias or a helper, because `fx` is already in scope. The resources test does the same thing with `platform_state()` in its text checks, so it needs the same replacement. I should also grep for any other test still calling `platform_state()`. The existing assertions stay as they are; they just read from the fixture's state now.